Creating a shortcut leaves no record of what it did to the file system. If setup fails or is rolled back later, the new shortcut and any folders made for it stay behind. The shortcut action should record its file changes in the setup's journal, like the other file actions, so they can be undone.

Right now CNyActionCreateShortcut::Execute ignores its CNySetupInfo argument. It calls CreateShellLink with the root path, subdirectory, name, source, icon, command line and index, then calls NotifyAssociationsChanged. Nothing notes the .lnk file it writes or the subdirectory it may create. The file, delete and certificate actions are getting a recorder bound to NyJournalOf(pSetupInfo), so the shortcut action should do the same. I'll name the parameter, build a CNyFileUndoRecorder from the journal, and pass its address as a new last argument to CreateShellLink.

That means CreateShellLink's signature and body must accept the recorder and report each directory it creates and the link file it writes or overwrites. I still need to check that part and its other callers. The recorder is created before the call and outlives it, and I leave the notify call and return value unchanged. A test should create a shortcut in a subfolder that does not exist yet, roll back, and check that both the link and the folder are gone. A second test should overwrite an existing link and check that the old link comes back.